Every request the server finishes builds a complete configuration node for ThreadLogs at its end, under the context tree's lock, even though the finished entries are almost never read before they are pushed out. On a busy, kept-alive connection this is work and storage spent on every request for nothing. Finished requests should be kept in a cheap form and turned into nodes only when someone reads the context tree. The visible tree must not change: Threads and ThreadLogs are both present from the start, the log order and limit are the same, and a request never appears in both lists or in neither.

Right now the context tree keeps a real CConfigClass, tree_. The constructor clears Threads and ThreadLogs into it so that both top nodes exist from the start. Finish receives an already built CConfigNode and takes a writer on ThreadLogs, so it runs under the tree's lock. Still under that lock it removes the live record from live_ and then either returns the node (when maxLogs is 0 or less), or overwrites a child of the same name or appends it, and then takes child 0 once the count exceeds maxLogs. CopyTo copies tree_ under a shared lock and adds the live requests under Threads. So each connection has to build the finished node once per request, even though nobody reads it.

The same deferral already works for requests in progress: they are listed and write themselves in ShowIn only when the tree is read. I want finished requests handled the same way. ThreadLogs becomes a vector of owned objects that can write their node on demand. Each live record hands its facts over through a new TakeFinished, and Finish returns whatever ThreadLogs lets go of, so a connection can put that storage back into its record. I considered keeping tree_ and just delaying the conversion, but then ThreadLogs would live in two places. It is simpler to drop tree_ entirely and have CopyTo build the whole root: clear it, append Threads, show the live records, append ThreadLogs, show the kept ones. This also makes the copy hold the context alone whatever it held before, and both top nodes now exist from the start without any constructor work.

Locking: a new finishedLock_ replaces the tree lock and comes first, then liveLock_, then the request's own lock inside TakeFinished or ShowIn. Finish holds finishedLock_ while it unlists the record and stores its facts, and CopyTo holds both locks. A reader therefore still sees a request in exactly one of the two lists. I have to update the header's lock-order comment to match. Begin and Finish need a non-const CLiveNode, because taking the facts changes the record.

Edge cases. With maxLogs at 0 or below, Finish returns null without calling TakeFinished, and the record keeps what it has. A finished request whose name is already kept takes the old entry's place, and the old entry is returned. Otherwise the new entry is appended, and when the size passes maxLogs only the front is dropped, so a lowered limit shrinks the list by one per request, as before. The request record, which probably becomes a facts object, and the connection code that calls Finish also need rework. Serialize probably depends on CopyTo, which is worth checking.

Tests should pin down several things: both top nodes in a fresh tree; a copy into a non-empty CConfigClass that ends up holding only the context; TakeFinished called exactly once per Finish; the existing max and shrink cases, with "zero keeps none"; and what Finish returns for a replaced name, an evicted entry, and the cases where nothing leaves.